The test suite carries overlapping checks of console drawing and message-file handling, and some tests pass or fail depending on what an earlier test left behind. We want a leaner suite where every test stands alone and each behaviour is pinned down once.

This drive-menu test file ends with a DrawWindow test. It draws a titled window with single-line frame bytes at 10,5 and an untitled one with double-line frame bytes at 1,1. It compares stretches of rows through RowText and checks one cell's attribute through CellAt. That is rendering detail of the console layer, and it sits oddly beside drive-label cases. The console tests are being trimmed of their shadow-screen and plain-output checks at the same time. I'm dropping this test and keeping the file focused on drive labels and mount points. Before I do, I still need to confirm that window drawing is probably exercised somewhere else, so that frame layout does not lose all coverage.

Once it is gone, I have to see whether InitConsoleForTest, RowText and CellAt are still used here. If they are not, their includes may be left unused. The namespace close stays as it is. The removed netmail short-file test noted a runtime failure. That makes me wary of leftover error state, so the ExitRoutine test should clear the error number at its start. Its expected exit code and output must then hold no matter which tests ran first.